When a receipt printer's configured name is not installed, the receipt currently goes to whatever printer is current, so a kitchen or bar receipt can come out at the wrong place. A configured but missing printer should get nothing, and its failure should be reported. A print system that never answers should also be reported, not hang the till.

Today PrintBestellung's contract says each enabled printer prints on the installed printer of its configured name, "else on the current printer". That fallback covers two different cases. The sensible one is when no name is configured. The harmful one is when a name is configured but that printer is not installed, and then printer 1's receipt can land on printer 2 or on the office printer. I keep the fallback only for an empty name. A configured but missing printer now counts as a failure and is named in the single combined message like any other refusing printer. The return value then becomes false.

I also need a time-out on the print-system queries. Once one query fails to answer, I stop asking further printers, so the user is not stuck behind one time-out per printer. That time-out is reported too. Restoring the previously current printer should still happen on every path, though that needs checking in the implementation.

Tests should pin down:
- an empty name prints on the current printer;
- a configured, missing name prints nothing and is reported;
- after a time-out no later printer is queried;
- the combined message still names each printer only once.